The sample product that the updater and applier tests install now ships one more file, and it travels with the updater's own programs. Several tests still hard-code the old file counts, so they fail even though the behaviour is right. The expectations should match the larger release while still checking exact numbers rather than loosening them.

Both tests in this file assert that `applyList` holds exactly two entries. The self-update test then checks `applyList[0]` as "applier", taken from the installed `bin/applier`. `applyList[1]` is the updater binary: `bin/autoupdate` in the plain upgrade, or the staged object in the self-update. Because the release now carries one more file, the list has three entries. The fix is to raise the size assertions to three. I keep the index 0 and index 1 checks as they are, because the first two entries probably keep their order. Whether the new entry lands last still needs a check against how the list is built. I don't want to switch to a "greater than" comparison, because the exact count is what catches a file that gets dropped or duplicated.

The applier tests count the same release, so they must move in step. The cache should now list ten files instead of nine. The uninstall log should report eleven files removed instead of ten. The crash injection that kills the run while files are being replaced has to move from step 10 to step 11, so it still fires at the same point in the replacement after the extra step.